Saving a model into a folder only half-follows the file. After Save As into another folder, the studio warns about resources and shackle catalogues the new folder lacks. It never notices files there that have the same name but other contents, or a catalogue there that the model did not read. The model on screen also keeps the lift it read before, so a solve or a report can differ from what the saved file produces when run there. Every save should warn about exactly these differences and then show the saved file's own lift. Save As should also ask before writing the model script under a name like "lift.pdf".

Today the studio reacts to a save only through `move_to_model_folder(before)`, and only when Save As changes the folder. It points the model's resource and catalogue lookups at the new folder and lets shackles take their kinds from the catalogue there. It then warns about each resource or catalogue read from the old folder that the new one lacks, and about each shackle kind no catalogue there has. It checks only whether a file is present. If the new folder has `beam.crossyoke.csv` with different rows, or its own `shackle_data.csv` with other ratings, nothing is said. The model on screen still holds the old folder's lift, while `velm` running the saved file would build another. A save into the same folder is never checked at all, although the files there may have changed since they were read.

The cause is that the studio remembers which files the model used, but not what they held. I want to keep the bytes of every file the model read through its folder: definition files, hook models, the meshes of visuals, and the folder's shackle catalogues. I will keep them in a single `ModelFiles model_files_` member. With those bytes, each save can compare the saved file's folder against them. It warns about what that folder lacks and where it holds other bytes, including a catalogue of its own, and about nothing else. `move_to_model_folder` becomes `follow_saved_file(before, code)` and runs after every save, not only after Save As into a new folder.

Warning alone is not enough, because the screen would keep showing a lift the file no longer makes. Where the folder holds other bytes and the saved script runs there, `read_again_from_saved_file(code)` replaces the model with the lift that script makes. A solve and the report then match the file on disk. The selection should stay on the node with the same name, if that node still exists. Where the folder lacks a definition file or hook model, the saved script cannot run. In that case I leave the model as it was read and only warn, rather than showing a broken or empty model. I considered simply always re-reading after a save. That would throw away the view on every ordinary save and fail exactly where files are missing, so re-reading only on differing bytes is the narrower choice.

Save As gains one more question. Typing "lift.pdf" into the dialog writes a Python script under a PDF's name, which is easy to do by mistake next to report output. A new `ask_to_write_script` callback asks whether to go ahead. Like `ask_to_overwrite`, it defaults to a message box that tests can answer themselves. What counts as a model script's name probably depends on the extension; I need to settle that alongside the open-side detection of other file kinds. The doc comment for the menu actions must mention this second question.

Opening changes too. A failed open should also appear in the console, after whatever the file printed while running, so the reason sits next to the script's own output. A separate `report_open_failure` keeps this apart from `report`, which covers the error line, the status line and standard error.

Tests should pin down several things. A save into a folder with a differing definition file or an extra catalogue names each of them and nothing more. The shown model afterwards equals the saved file's lift, with the selection kept. A folder missing a hook model gives a warning and leaves the model untouched. Saving into the same unchanged folder warns about nothing. Declining `ask_to_write_script` for "lift.pdf" writes no file. A failed open puts "Error: " and the message in the console.